Signals recorded by the application are written to disk only when the periodic send timer fires. If the process is killed before that first tick, they are lost. The first signals of a run should be persisted right away. Later ones may still wait for the tick, so disk writes stay rare.

Today the only place that persists the cache is the timer lambda in SignalSender::start, which calls sendNextBatch(true) and then cache_->saveIfChanged() every SendBackoff::kSendIntervalSeconds. When SignalManager::drainPending pushes records into signalCache_, nothing writes them out. A run that records a signal and is killed before the first tick, with no orderly termination, loses it. Saving on every arrival would fix that but could write the file far too often. So I throttle instead. The sender remembers when it last saved, using Clock::current().monotonicSeconds(). On arrival it saves only if it has never saved, or if at least the send interval has passed since the last save. The timer path goes through the same helper so it also refreshes that stamp.

The arrival hook does nothing once stopped_ is set. SignalManager must call it after pushSignals. A test with a ManualClock should check that the first signal reaches the file before any tick. A signal one second short of the interval should not be written yet. After the clock moves past the interval, the next arrival should save everything.